The render tool repeats music arithmetic that the plug-in engine already owns. It works out the tick spacing and the time-signature label itself, and its option parsing and simulated transport carry their own copies of the same ideas: the index offset by 2, the 24 ticks per quarter note, the 60-seconds-per-minute conversions, and the limit of 255. If the engine's rules ever change, the tool's summary, its plot title and its length calculation will quietly drift from what the plug-in does. The tool should take these values from the engine, so that there is one source of truth. Its output should stay the same.

Right now printSummary computes the expected pulse spacing inline as 60 × sampleRate / (bpm × 24). Both the summary line and the plot title call quaverline::timeSignatureLabel, which lives in the render options code and builds " N/8" from index + 2. The options parser has its own maximumIndex of 255 and converts eighths to an index by subtracting 2. lengthInSamples derives quarter notes per bar as (index + 2) / 2 and seconds as bars × quarter notes × 60 / bpm. The simulated transport and the fuzz seed builder each repeat samples × bpm / (60 × sampleRate) to get a PPQ position. That is the same knowledge in several places, and none of it is tied to the engine that actually renders the clock.

I am moving these facts into engine headers: engine/MusicalTime for the tempo and sample conversions, and engine/TimeSignature for the index↔eighths mapping, the label and the maximum index. The tool code will call those. Once that is done, timeSignatureLabel and the local maximumIndex go away, and parseTimeSignature's bounds come from eighthsPerBar(0) and eighthsPerBar(maximumIndex) instead of literals. Keeping a thin wrapper in the render options would leave two names for one rule, so I drop it from the header and point both callers in main at timeSignature::label. I am also switching the includes to project-rooted paths (engine/, plugin/, tools/render/, tools/analysis/) so their origin is clear. That means the build's include directories probably need a look.

The risk is in the details. The label must keep its leading space for single-digit eighths, because the plot title calls trim() and the summary prints it raw. samplesPerTick must keep dividing by 24 ticks per quarter note. The accepted ranges for both a bare index and an N/8 form must stay exactly the same. Tests should check that label(6) still gives " 8/8". They should also check that parseTimeSignature still rejects index 256 and accepts the extremes "2/8" and "257/8", and that lengthInSamples and the expected tick spacing for a known bpm and sample rate match the old formulas.